The log set-up sequence is written out by hand in several places: the logger, the support report's log section, a logger test, and the fuzzer. Each one discovers the environment, reads the option level and then the plugin.ini level, and combines them. These copies can drift apart, and then the report may no longer describe what the logger actually does. There should be one way to get the plan, and every caller should use it.

Today ExplainLog in the report calls DiscoverLogEnvironment inside the InspectionScope, then ReadOptionLogLevel and ReadPluginLogLevel in that order. After the scope closes it calls PlanLogSetUp with the environment and the two levels. LoggerState::SetUp repeats the same sequence, and so does the logger test. The fuzzer goes through GetCombinedLogLevel instead, which is yet another spelling of the same order. The read order only stays right if every copy keeps its "option file first" comment true. I'll make PlanLogSetUp take no arguments and do the discovery and both reads itself, and drop GetCombinedLogLevel. That leaves ReadOptionLogLevel, ReadPluginLogLevel and CombineLogLevels as the separate pieces.

In ExplainLog the whole call has to stay inside the scope, because every profile read must be counted in inspection.profilesRead and profilesRefused. The folders the backend would create are still added to the front of foldersToCreate afterwards. The fuzzer will read the environment from plan.environment. GetFallbackTempFolder is probably moving into devicecode, but that still needs a look. The level tests will call the read functions and CombineLogLevels directly. They should still check that missing files are not read at all and that the combined level is 500.